The simulator's flood rule does not behave like the real server. It mutes a sender only when ten SEND lines arrive within a sliding one-second window. The real server instead keeps a count that is halved for each whole second between two chat lines, mutes at ten for 60 s, and extends the mute if the sender keeps flooding. So a steady stream such as one line every 0.7 s gets muted on the real server but never here.

Tests also cannot see which SEND lines were dropped, whether and how often a connection was muted, or how many received lines are still waiting for the paced reader. Configuring "behave like the real server" means setting many options by hand.

I want the simulator to count and mute exactly as the real server does, with these outcomes observable from tests and a single ready-made real-server configuration.

Today each Conn keeps a deque of send times and a mutedUntil stamp. handleSend drops lines while muted and pushes the current time. It pops entries at or before now − 1000, and when ten remain it clears the deque, sets the mute and queues the "shut up" arena message. Lines over maxSendText simply return, and nothing records them. A sliding window forgets a sender completely after a second. The real count only decays by halving per whole second between lines, so slower but steady senders still climb to ten, and flooding while muted adds to the mute. That decay is what the window gets wrong.

I'll move the count into its own small class in a separate header. Its take(now) returns Pass, Muted or Dropped, and it is built with muteMs, so Conn constructs it from the options. Keeping it free of sockets lets a table-driven test feed plain timestamps. The test has to model the 200 ms read pace itself: each line is taken at max(sent, previous + 200). The cases should pin down that eight lines at once pass and ten at once mute on the tenth. One line every 0.7 s mutes, one every 1.1 s never does. Eight lines and then three more mute if the three come one or two seconds later, but not three seconds later. Flooding while muted extends the mute.

handleSend will still queue the mute message only on Muted. Every Pass-failing line, and every over-length line, gets recorded as "SEND:" plus the rest. The server gains accessors for dropped lines, mute count, the current mute state and the unread-queue size. I'll also add a static preset for the real-server options, update the --flood-rule and --demo help text, and fix the maxSendText comment. An integration test should check the 500-character boundary: 500 after "SEND:" passes, 501 is dropped silently.